The application's service bundle is a set of nullable pointers. Several of them come from separate small interfaces, among them the route table, session end, icon loader and resources. Each consumer has to check for null or hope the service was wired. The bundle should be fewer, always-present services, so that nothing can be missing at start-up.

Today CNetlinkRouteTable implements IRouteTable, and AppServices carries a nullable IRouteTable pointer that is asked on the first run only. CNetlinkConnectionState already holds a CNetlinkClient. So routes and link state come from the same netlink source yet sit behind two separate services. I am folding DefaultRouteInterface and UpInterfaces into IConnectionState. CNetlinkConnectionState then owns a CNetlinkRouteTable built on its own client and forwards both calls to it. That makes the route table a plain helper class. It drops the IRouteTable include and the override keywords, and it pulls in string and vector itself, since the interface header no longer brings them. The doc comments move onto the methods: the lowest-metric default route, empty when there is none, and non-loopback links that are up, in kernel order.

I could keep IRouteTable and only make the field a reference. That leaves a separate service that is always backed by the same netlink client anyway. Elsewhere the fields of AppServices other than drawing become references, and callers of the routes service must switch to connection. The fake connection state gains route4, route6 and up fields. Tests should pin that the IPv4 and IPv6 requests return their own interface, and that an empty route comes through as empty.